The export, import and thread-texture features are attached to the main window after the fact, as optional plug-in slots, so they can silently be absent and their commands stay disabled. The format library also mixes writing stitch files with dialogs and questions to the user. I want the file commands to belong to the main window and always be there, and the format library to only read and write. Exporting to a format this build cannot write should be refused up front, before any overwrite question. A failed import should tell the user the reader's reason.

Right now this header declares TFileState and one installer, InstallFileServices(TNL&, Host&). The installer hands back a shared_ptr to that state and fills the ImportStitchFile, ExportGroup and LoadThreadTexture slots of TNLServices. FirstShow only loads the texture if the slot is set, and wraps that in its own "Failed On File Load" message. The export command itself (save dialog, overwrite question, ExportDesign taking an int32_t format, RunExportCommand) sits in the format library's Export header next to WriteDesign, which pulls Host and TSew into a layer that should only turn stitches into bytes.

I'll move the command layer here as plain functions. ExportDesign drops the format id, and the format is probably resolved from the file name. ChooseImportFile covers the open dialog and ImportStitchFile places the result at a point. LoadColorTable returns an optional table and reports bad files through the Host itself. The Export header keeps WriteDesign, now taking a TFormat reference, and gains CheckWritable so the command can refuse before asking anything. I'm choosing plain functions over keeping std::function slots. Those slots only existed to defer linking, and they made the main window's behaviour depend on whether someone remembered to install them. The state becomes a plain Files member of TNL instead of a shared_ptr kept alive by lambdas.

Other pieces have to follow. TNLServices becomes TWorksheetServices without the file slots, and FirstShow assigns Files.Texture from LoadColorTable directly. Files.LastImport can dangle once its object is deleted, so ForgetRemovedObjects must clear it. The header now needs StitchContext, filesystem, string and vector, and forward declarations of TSew and TSLStitch instead of TNL.

Edge cases to cover. An import of an unsupported kind should leave "Undefined" as the session's remembered name, but only when a session is passed. A damaged import should add nothing, show the reader's reason, and return null. A bad ColorTable.dat should leave the texture empty rather than throw out of FirstShow. Tests should check that an unwritable format produces the refusal with no overwrite question and no file. They should also check that a damaged import leaves the worksheet's object count unchanged and returns null, and that a broken colour table yields nullopt plus one message.